The test where a thread timer kills itself from its own callback is flaky. The callback can run before SetEvent has returned the timer's id, so the kill may target an invalid id and the timer keeps firing, breaking the exact count check. The test should reliably show that no calls occur after the self-kill.

Right now KillMyself increments calls and, on the third call, calls KillEvent with selfKillingId.load(). The test then waits for calls to reach 3, sleeps 20 ms, and expects calls to be exactly 3. With a 1 ms period, the first callbacks can run on the timer thread before SetEvent has returned and the test has stored the id. If the third call is one of those, KillEvent gets id 0, the timer never stops, and the equality check fails. Also, selfKillingId is never reset, so an earlier value could leak into this test.

I'll have the callback skip the kill while the id is still 0. On the first call that sees a real id, it records the call count in a new atomic, callsAtKill, and kills the timer. That attempt happens only once, guarded by callsAtKill starting at -1. The test resets calls, callsAtKill and selfKillingId, waits until callsAtKill is set, sleeps, and then asserts that calls equals callsAtKill. That pins down the real property, that no callback runs after the self-kill, without depending on exactly when the kill happens.